Once the Transfer page's log fills to its cap, every new line drops the oldest one. Each drop moves the whole view, so during long transfers the log shifts on nearly every append. The log should trim old lines only now and then, in batches, while still keeping memory bounded.

Today CLogView::DropOldest takes the block count minus m_nMaxLines as the excess and removes that many blocks from the start whenever the result is positive. Once the document reaches the cap, every AddText that adds a line removes one at the top. Removing text at the start of the document moves the whole view, so a busy Transfer log shifts on almost every append. I want a slack margin. The log may grow past nMaxLines by up to nSlack lines, and once it goes beyond that it is trimmed back down to nMaxLines in one cut. I add a constructor argument that defaults to 0, so other users of CLogView keep their present behaviour, and a kSlack constant, a hundredth of kMaxLines, which the Transfer page passes. The early return now compares the block count against m_nMaxLines + m_nSlack, while the number removed is still counted from m_nMaxLines.

The header comment needs updating to describe the slack. The existing test assumed an exact count and an exact first line, and those no longer hold. It should check on every append that the line count never exceeds max plus slack, that it ends at or above max, that the surviving lines are the newest in order ending with the last one, and that a user selection on a dropped line does not end up on other text.